When an archive run fails on some files, the summary window lists each one with the same generic "failed" text. Its English detail goes only to the log. Operators can't tell a refused name from a write error, a recorder refusal, a lost connection or a cancel. Each failure should say why in the window's own translatable words.

Today ArchiveSummaryText builds each failure line from IDS_ARCHIVE_FAILURE_LINE with the card name and IDS_ARCHIVE_FILE_FAILED, whatever went wrong. The record holds only the English strError, which is meant for the log. I don't want to show that English in a localized window. So the record needs something structured: the result code it failed with, and the local reason where one is known. For a refusal that reason comes from DownloadPlan's refusal, and for a transfer it comes from result.Reason(). A local reason, for example a reserved name, gets its text from LocalReasonText. Otherwise the code maps to a new text. Host IO errors map to a "not written" string, a device stop to "refused to send", a comm error to "stopped answering", and a cancel to "cancelled". Any other code keeps the generic text.

In this header I add four string IDs after IDS_ARCHIVE_CONNECTION_LOST, using 4035 to 4038. The English table also needs those four entries. A test should run a card that holds an unusable name such as SHA256SUMS next to a normal file. The summary should show one downloaded and one failed file, and end with that name's line carrying the reserved-name reason.